When a tip is on screen, floating texts such as an item's captions and points can be placed underneath it. The tip then hides the very texts it is explaining. Captions and floating texts should keep clear of the tip on show, just as they keep clear of texts already rising.

Right now `Item::flush_captions` sizes a block from the captions and the points line. It asks `m_field->layers().place_text` for a spot, and that call only avoids the rising texts and keeps inside the text bounds. Nothing about the tip reaches it, so a caption block can land under the tip. `Field::show_floating_text` has the same problem when it places a text. I could have each caller fetch the tip area and pass it in. Instead I give `FieldLayers::place_text` an optional `covered` rect that is treated as one more taken rect. I also add a `Field::place_text` that supplies `m_game.tip_area()`, so the item and the field's own floating text both go through one call that knows about the tip.

The edge case is no tip at all. `tip_area` returns an empty rect by default, and a rect with zero width or height must cover nothing. Tests should check that behaviour. They should also check that a covered part below the point pushes the block up by whole steps. Finally, a covered part above the point should push the block and its rise below it.